Opening or saving a very large DXF drawing takes much more memory than it needs to. When a file is read, every group of the file is kept in a table whose entries are larger than they have to be. When a drawing is saved, the whole text is built in memory next to the drawing itself. On big drawings this can be the difference between working and running out of memory. Reading and saving should use noticeably less memory, with the same results. A file too large to be read should be refused with a clear message.

When reading, splitGroups cuts the file's text into groups, and each RawGroup holds a `const char*` into that text, a 32-bit size and a 32-bit code. That makes 16 bytes, and the static_assert pins it. Each group takes two lines, so a file with millions of lines gives millions of entries. The pointer is the widest field, and it points into a single buffer, the body that read() passes to splitGroups. A 32-bit offset from the start of that body says the same thing in four bytes. That brings the record to 12 bytes, and I tighten the static_assert to match. It cuts the group table by a quarter without touching the rest of the parsing.

I keep `int32_t code` as it is and don't try to squeeze it. The parse produces it as an int and the Reader compares it freely. A smaller code type would bring range checks and casts for a modest gain. Dropping the size and working it out from the next group's offset would have to deal with CR/LF endings and trimming, which is fragile. The offset is the clean cut.

With an offset, a group can no longer give its own value. RawGroup::value() goes away, and the Reader keeps the text as an `m_text` view, taken in its constructor next to the groups. A small `value(g)` helper returns `m_text.substr(g.offset, g.size)`. Every former `g.value()` call in number, integer, objectTags, readHeader, the table, block, entity and object loops, checkStructure, isZero and the handle scan in run becomes `value(g)`. read() has to pass the same `body` to the Reader that it passed to splitGroups, because the offsets only mean something relative to that text. The body still outlives the reading, as the RawGroup comment says, so holding a view is fine. lineOf is unchanged: it works from the group's index, not its data.

The offset is computed as `v.data() - text.data()`. The existing check only rejected a single value longer than uint32 max. What matters now is that the value's end fits, so I check `offset + v.size()` against the uint32 limit and fail with "the file is larger than 4 GiB" on the value's line. That check also covers the old per-value length limit, since the offset is never negative. Text after the EOF group is never turned into groups, so it cannot trigger this error. The 4 GiB ceiling is a real new limit on readable files, but a DXF that size would already be impractical to hold as text plus objects.

On the saving side, the writer currently builds one string and hands it to replaceFile. For writeFile I want the text produced a piece at a time into the file, so that the whole text is never held in memory next to the drawing. replaceFile needs a form that takes a producer and a sink, and the existing string overload should forward to it. After a failed write, later pieces must be skipped and the failure reported once at the end. The in-memory `write()` should still return identical text.

Tests should pin down that ordinary files still read exactly as before, since every value access changes path. On saving, pieces must land whole and in order, with empty pieces harmless. A drawing of several megabytes saved through writeFile must equal `write()`'s output byte for byte, and an injected write fault must leave the old file and no temporary file behind. Building a file over 4 GiB in a test is impractical, so that limit is probably best left to review.